Several test sources no longer match the project's formatting conventions. Includes are out of order: the ModelFileError header sits before the engineclient headers instead of in alphabetical place. One test string runs past the line limit, and a literal built from adjacent pieces is laid out differently from what the formatter produces. Bring these tests into line with the formatter so a formatting check over them comes out clean, with no change to what any test checks.

In the hostile-file tests, "designer/model/ModelFileError.h" is included before "designer/engineclient/ProtectedModelReader.h". Sorted by path, "engineclient" comes before "model", so the formatter wants that order. The same misplacement appears in at least two other test files, and I fix each the same way. The header for `AnEmptyCategoryBlockReadsAsNoBlock` is a single long `head` declaration that goes past the column limit. The formatter wants it broken after the `=`, with the string itself left as it is. I take the formatter's layout rather than hand-wrapping, so the code stays stable under later runs.

The delicate part is the control-character test. It writes `"1\0\x01\x7f" "2"` with an explicit length of 5. The literal is split on purpose. If it were joined, `\x7f2` would be read as a single hex escape. The explicit length is needed because of the embedded `\0`. So I only let each piece and the length go on their own lines, and I don't merge the pieces. The bytes stay the same, and the expected message "1???2" on line 4 still holds. No test logic changes, so the existing assertions are the check: every test should pass exactly as before. I should probably also run the formatter over the rest of the tests to find any other drift.